Several test files each carry their own code for laying out a folder of named entries and reading one back as a name-to-contents map, with "<folder>" standing for a subfolder. This applies to the damaged-files end-to-end test, the preferences-file tests and the game-list-file tests. The copies differ in small ways and the "<folder>" literal is repeated across them, so a fix or change in one does not reach the others. I want one shared way to write and read folder contents that every test uses. Each test should keep only its own particulars, such as turning last-played times into "$now".

Today the damaged-files e2e test defines its own Files map, a FOLDER constant of "<folder>", a writeFiles that creates directories and writes each entry in binary, and a readFiles that walks the folder with std::filesystem, slurps each file through ifstream and stringstream, and replaces any nonzero "\n$<hex>\n" last-played stamp with "\n$now\n". The prefs-file and game-list-file tests each have a near-copy of the reader built on the sandbox's readFile, and the prefs test has its own writing loop. That is three copies of the same idea, and the "<folder>" literal is spelled out in each.

I'm moving this into one support header, tests/support/folder_contents.h. It gives a FolderContents type, a FOLDER_ENTRY marker, and folderContents and writeFolderContents, which take a string path. In this file Files becomes an alias of FolderContents and FOLDER refers to FOLDER_ENTRY, so the test tables don't change. readFiles shrinks to calling folderContents and then running the same regex_replace on every value. The played regex and its "$now" substitution stay here, since only this test cares about them. One small point: the rewrite also passes folder entries through the regex. "<folder>" has no newlines, so it can't match. The old early return for a missing folder goes away, so the shared reader probably has to return an empty map when the folder does not exist, and I need to check that. The writes to progdir, ENVARC and games switch to writeFolderContents with .string() paths. That helper has to create the parent folders the way writeFiles did, and the prefs test now leans on that after remove_all.

With the local helpers gone, <fstream> and <sstream> are no longer needed here. The other two test files move to the shared helpers at the same time. Behaviour should not change, so the test for this is simply that the existing DamagedFiles, PrefsFile and GameListFile tables still pass unchanged, including the folder rows and the "$now" rows.